The DeviceAway tests give `--no-backup` to every run they start, including the second runs that only `identify`. That option only matters to commands that flash the device, such as `configure` and `update`. So these runs are not commands a user would type, and they hide how the tool treats the option where it has no effect. Each case should state its own command line, with `--no-backup` only where a flash happens. The expected outputs and exit codes should stay exactly as they are now.

Today the shell script in `ASecondRunWaitsForTheDeviceThatAnotherRunHasOffTheBus` builds both runs as `$tool --wait N --no-backup $2` and `$tool --wait N --no-backup $3`. The case table in `kOffTheBus` holds only the command tails, such as "-d 1-1 configure CONF", "configure CONF", "update FIRMWARE" and "identify". Every first run and every second run therefore carries `--no-backup`, whether it flashes or not.

The problem is the second runs that only identify: "-d 1-2 identify", plain "identify", "-d A1B2 identify" and "-d 1-1 identify". A backup option on a read-only command is meaningless. It probably should not be in a test that is supposed to show the waiting behaviour. If the tool grows stricter about options that do not apply to a command, such as warning about them or refusing them, these cases would fail or print extra output for reasons unrelated to the device lock. The lines here do not show whether the tool already checks this, so that still needs a look. Either way, the test should pass only what each command needs.

I could make the script add `--no-backup` only when the command contains "configure" or "update". That hides the rule in shell string matching, though, and the table would no longer read as the real command lines. Moving `--no-backup` into the `first` and `second` strings of each case keeps the script generic. The script then only supplies `--wait` and the redirections, and each case shows exactly what runs. The first runs all flash, so every one of them gets `--no-backup`. That covers "configure CONF" with or without "-d 1-1", and "update FIRMWARE". The only second runs that flash are the "configure CONF" ones in the two WithoutDeviceOption cases, and they get `--no-backup` too. The identify runs get nothing extra.

The option's position does not change: it still comes first in the tail, before `-d`. The script still places `--wait` first, so the order stays `--wait 600 --no-backup -d 1-1 configure CONF`. This works if the tool accepts global options in any order before the command, which I believe it does, since `--wait` and `--no-backup` were already mixed before `-d`. This is worth confirming against the argument parser.

The expected stdout, stderr and statuses stay the same. "Flashing configuration: 17 bytes...failed!" followed by `kTwoMeant` and the device listing is still what the WithoutDeviceOption cases expect. `kIdentification` is still the stdout for three of the identify cases, and exit codes stay 0 or 1 as before. Longer strings push several rows past the line limit, so I re-wrap them. I also pull the trailing comment on `first` in the `OffTheBus` struct closer, since the old column alignment no longer fits the formatter.

What the test should pin down is unchanged: a second run waits for, counts, or names the run holding a device that is off the bus. What changes is that each run now uses a realistic command line. Any output the tool might give for a misplaced `--no-backup` can no longer leak into the captured stderr of the identify runs. If every case passes with the same expectations, the option was never part of the behaviour under test, which is the point.